The GUI tests that run under GoogleTest wait for asynchronous window-system effects, such as a popup showing or closing, focus coming back to a control, or a window being minimized and restored, using Qt's QTRY_VERIFY. When such a wait fails, the failure is not reported through GoogleTest and leaves no useful message. Waits should record a proper test failure naming the condition, and allow a generous window for slow offscreen or CI window systems.

Today the test that checks that a window switch or popup does not count as leaving a control uses QTRY_VERIFY around the QComboBox popup view's visibility, the QMenu's visibility and `w->hasFocus()`. That macro belongs to QtTest. It reports through QtTest's own machinery and returns early from the enclosing function on failure. Inside a GoogleTest TEST_F, that does not reliably become a GoogleTest failure, and it tells the runner nothing about which condition timed out. Its default timeout is also fixed by Qt, which is tight for an offscreen platform on a loaded machine. I want each wait turned into a GoogleTest assertion: EXPECT_TRUE on a polling helper, `Espera`, that takes a lambda and a timeout in milliseconds, with the condition's text streamed as the message. I'll use 15000 ms throughout.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. A slow popup then still lets the following EXPECT_EQ checks on `saidas` and `entradas` and the bold label run and report, so one run shows whether the focus logic itself held. The lambdas capture by reference, which is fine because `cb`, `menu` and `w` outlive each wait. The same replacement belongs in the other Pg tests that use QTRY_VERIFY: the issuer form's paste menu and focus wait, and the suggestion form's minimize and restore. Each of those files needs the `apoio/espera.h` include. I should check whether this file already has it. The tests still pin down that a popup or a trip to another window produces zero exits and one entry, and that focus comes back.